The setup of the AssembledBody test fixture builds its four triangle primitives inside one assertion that nests a long construction call and wraps awkwardly past the line width. It should read cleanly and fit the width while doing exactly the same work.

Today the fixture loops `group` from 0 to 3 with no braces. Each pass calls `meshtest::NewPrimitive` inside the arguments of `poly_model::AddPrimitive`, and that call sits inside `ASSERT_EQ` against `kRTSuccess`. The statement spans four lines and is hard to scan. It is also hard to see which part is building the primitive and which part is being asserted. I want the loop body to name the primitive first and then assert the add on its own line. Other files are being rewrapped to the same width at the same time.

I store the result in a local `RTPrimitive* triangle` and give the loop braces, because the body becomes two statements. `ASSERT_EQ` evaluates its arguments once, so the order is unchanged: the primitive is still built before the add, once per group, with the same arguments. A failing assert still returns from the setup early. No new test is needed. The existing assembled-body tests should pass untouched, since setup behaviour does not change.